The bake command does not report its outcome. Execute does not say whether every chosen channel was baked, so callers cannot tell success from a refusal or failure. The size guard can overflow for the largest width and height values. Pixel Border and Super Sampling may not reach the baker. Closing the dialog during a bake can lose the finished files and temporary objects. All of these should be fixed.

Today StartBake computes width * height * 3 in long long and compares it with INT_MAX. That product overflows when both sides are near the largest LONG, so the check is not exact at its extremes. I will move the check into a free function, BakeSizeFits, that divides instead of multiplying: width <= INT_MAX / 3 / height. Sides below 1 pass through, and the baker refuses them itself. A test should pin the boundary: 1 x 715827883 is refused, 1 x 715827882 goes on to the baker, and 2147483647 x 2147483647 is refused with the console line "The bake size … is too large."

The destructor currently calls thread->End(TRUE) and then FinishBake, which probably cuts a running bake short. I want TakeResults instead. It waits for the thread and runs a CollectResults step that links the written files into the copy's material and removes the temporary materials and tags. CollectResults returns false while the thread is missing or still running.

For Execute to return true only on a full bake, the dialog needs two flags. baked is set when every chosen channel was baked and linked. reported is set on every refusal path, such as a missing path, an oversized image, a failed copy, or an abandon. abandon now takes the reason and prints it. The raw setting IDs 1030 and 1022 become BAKE_TEX_SUPERSAMPLING and BAKE_TEX_PIXELBORDER. A gradient-on-triangle test should show that each of these settings changes the image.